When a picture on the clipboard makes the decoder crash, get killed, or run out of memory or time, Paste does nothing and says nothing, exactly as if the clipboard held no picture. The user should instead get a warning that the decoder failed, so a broken or hostile offer is not mistaken for an empty clipboard.

Today ImageClipboard::Paste fetches the offered bytes and passes them to DecodeOffer. When the result is empty it returns PasteResult::Nothing. DecodeOffer only returns an ImageBuffer, so it has no way to tell bytes the codec does not recognise apart from a decoder that died. Non-BMP offers go through MemoryImageCodec, and the codec base now records whether the decoder itself failed. So inside the non-BMP branch I can read codec.DecoderFailed() and pass it out through an optional bool pointer that defaults to nullptr. Existing callers keep compiling, and the return type stays a plain buffer. BMP offers never touch that codec, so the flag stays false there.

I'd rather have a new result than a second ImageClipboard method. Adding DecoderFailed to PasteResult lets the frame's paste handler warn through the shared DecoderFailedMessage for "the clipboard". Opening a file already reports decoder failures the same way. A test should check that a decoder held to tight limits yields DecoderFailed rather than Nothing, and that a pasted offer that is not an image still yields Nothing.